The game flow builds the words the player sees right where it works. A clear's time and place reach the flow as ready-made Chinese text and get appended to the caption. The mode's name and the messages about bad levels, an incomplete catalogue and unsaved progress are also written out inside the game logic and shown through message boxes. This ties the game logic to one wording and one way of showing things, and makes it hard to test. Wanted: the logic tells what happened as data, and the presentation decides how to word and show it.

Today GameFlow keeps clearNote_ as a QString. The ResultKeeper::cleared signal hands over text such as a time and "新纪录！", and the flow stores it and also appends it to caption_ after a full-width gap. Caption() therefore changes meaning after a clear, and ClearNote() is only a string that the overlay shows as it is. ProgressKeeper and the catalogue and level-failure paths format their own messages and pass them to platform::MessageBoxes. The cause is the same everywhere: the wording lives with the logic.

I'll make ResultKeeper emit a ClearResult struct (seconds, whether results are stored, and an optional place). GameFlow will hold std::optional<ClearResult> and stop touching the caption, so Caption() stays the mode and the level. The overlay in presentation will turn the struct into words through a GameTexts helper. For problems, FlowServices gains a ProblemReporter reference. ProgressKeeper takes it in place of the message boxes and reports which kind of progress went unsaved plus the reason. The flow calls CatalogueIncomplete and LevelUnplayable instead of formatting text. The empty-catalogue message still goes through services_.boxes for now. The obvious shortcut, reformatting a string further down, would leave the coupling in place.

Edge cases: clearNote_ must reset at LoadLevel, so a new level shows no note. Storing false with no place, and storing true with no place, must stay distinct. Whatever builds the view's caption needs a look, since the caption no longer carries the note. Tests should check that cleared carries the right ClearResult, that Caption() is unchanged after a clear, and that a fake ProblemReporter receives the level number, the name and the problem.